Narrators who are known on chains by a laqab ("شاذان", "البحر") are never matched on that name. Today only the full name, the kunya and the shuhra count as a narrator's forms, and aliases are dropped entirely. An alias should count as a form when the narrator's own entry text confirms it is his laqab. Aliases that might refer to other men must still be kept out.

Right now the loop over name forms in loadNarrators passes a row to index.addForm only when its kind is "full", "kunya" or "shuhra". Alias rows are discarded, so a man who appears on chains only under his laqab cannot be resolved. Accepting every alias would put wrong men on chains, for the same reason the comment gives for the cross-references. An alias string may be a word about someone else. The test I trust is whether the entry's own full text contains the alias as a whole word.

So I build a map from id to the normalized full name, padded with spaces, from names. An alias is trusted only when " form " occurs in that text and the form is a single word with no space. Multi-word aliases stay out for now, since they are more likely to be phrases. Empty alias forms are skipped. I also normalize the form once and reuse it. A test should check that an alias found in the entry text is indexed. It should also check that an alias missing from that text, or one made of several words, is not indexed, and that the three trusted kinds behave as before.